Writing files has a few rough edges. A report aimed at a pipe, a terminal, /dev/null or standard output ("-") should go straight there, as a command-line user expects. A folder at that name should be refused, and a planted link must never redirect the report. The recovery copy must replace whatever sits at its name and never write through it. Oversized files that cannot be ours should be refused before any reading. A save of a house with several names, if killed midway, must not lose the new content. Later edits must complete it first, and read-only commands must warn.

Today the target policy has only two choices: Follow, meaning a house replaced through its link with every name seeing the new content, and ReplaceName, meaning a report that gets a new file of its own. Neither covers what a command-line user aims a report at, such as a pipe, a character device, a descriptor link like /dev/stdout, or "-". Neither fits the recovery copy, which only this program writes. Whatever turns up at its name, whether a link or a pipe, should be replaced and never written into. I am adding a third choice, ReplaceAnything, for that case. I am also spelling out ReplaceName precisely: regular files, and links to them, get a new file. Pipes, character devices and standard output are written straight into. Folders and anything else are refused.

For a house with several names, Follow has to overwrite the old bytes in place so that every name sees the change. A program killed during that copy leaves a torn file. So the finished content is first kept in a complete copy beside the house, marked with the house's name and the content's length and hash, and it is removed only once the copy is done. Two entry points follow from that. finishInterruptedCopy is for anything about to change the house: it copies the waiting bytes in, or just removes the copy when the house already matches. If it fails, the caller must not touch the house. waitingCopyOf is for readers, which should only warn. loadHouse therefore needs to know whether its command changes the house or only reads it.

readWholeFile gains a maxBytes limit that reports EFBIG before reading anything. It defaults to UINT64_MAX so existing callers are unchanged. The recovery reader can then refuse a file larger than a header plus the largest house. The sibling-name helpers in the implementation need to handle more than one ending, because the waiting copy lives beside the house next to the .tmp files.

Tests should cover several cases. ReplaceName should write into a pipe and into /dev/null, refuse a folder or a link to one, and leave a planted link's target untouched. ReplaceAnything should replace a link or a pipe at the recovery name. A waiting copy should be finished, or removed when the house already matches, and a mismatched one should be reported by waitingCopyOf. The byte limit should fail with EFBIG.